The command-dispatch tests have grown long and repetitive. They use runs of separate single-value assertions, multi-line lambdas whose only job is to return 0, and buffers copied into by hand. This makes the cases hard to read and review, and the word-scanner test checks the cursor only at a few points. I want these tests tightened to the compact style the SQL tests are moving to. Every current check should stay, with no loss of coverage, and where it costs nothing the scanner test should pin the cursor after every word it reads.

Each registered helper in the fixture (dispatch, irc, restartNow) currently spans three or four lines. Each one only forwards its Lua arguments to DispatchPlayerCommand, DispatchIRCCommand, or DestroyScriptEngine plus ReplaceTimerPool, and then returns 0. They are wrapped in parentheses because lua_register is a macro and the lambda bodies contain commas. I can keep that wrapping and collapse each body into one comma expression ending in 0. The explicit -> int return type can then go, because the deduced type is int and a captureless lambda still converts to the C function pointer. The restartNow body calls DestroyScriptEngine first and ReplaceTimerPool second, and a comma expression keeps that order, so the restart semantics do not change.

In the failures test, two assertions follow the Lua chunk: the log holds exactly two "Error in command '/b'" lines, and the Lua stack is empty. I fold them into one comparison of the two numbers rendered as text against "20". This is only unambiguous because both values are single digits, which is acceptable for these fixed expectations.

The scribble case matters more than the rest. The text and nick buffers are currently 64-byte statics filled with strcpy, and the scribble function overwrites 63 bytes of each. Declaring them as arrays initialised directly from the string literals drops the copy. It also makes sizeof text - 1 exactly the string length, so memset overwrites every character and leaves the terminator in place. The point of the case survives: the first binding destroys the caller's buffers, and the second binding must still see the original nick and words. The expected seen() string is unchanged. strcpy is no longer used, but memset still is, so the cstring include stays.

The restart-inside-lookup test asserts that the engine is gone and that hits is zero. I merge these into one EXPECT_TRUE. I lose the separate failure messages, but the test is narrow enough that either failure points at the same cause.

The word scanner test is where the new form adds checks. The line is three blanks, "ab", byte 1, 120 'c', and byte 255, which is 127 bytes in total. Today the test checks lengths 2, 99, 22 and 0, the cursor after the first word (5), and the cursor at the end, which must equal line.size(). I replace this with a loop that reads four words. The first read starts at 0 and later reads start at gCommandWordCursor, and each step records "length@cursor". The expected string is "2@5 99@105 22@127 0@127", followed by the result of reading from offset 100000, which must still be 0. This also pins the cursor after the 99-byte cut at 105 and after the 22-byte tail at 127, which the old test did not check. The final cursor of 127 is exactly the line size the old test compared against. I move the comment about 21 'c' and byte 255 above the line, since there is no longer a per-call assertion to hang it on.

The SQL tests are being compacted in the same way, with Admin taking a list of statements and counts checked together through a shared helper. Both files should read alike afterwards. Before finishing I still need to check that each compacted assertion compares against exactly the values its separate predecessors checked.